When a float argument's text is too big or too small for a double (say 1e400 or 1e-400), parseFloat does not report a range or underflow fault. What a user sees should match how other out-of-range floats are refused, and the message should state the real cause.

At present parseFloat calls std::strtod and refuses only text that is empty, has leading whitespace, trailing characters, or nothing consumed. After that, qorvex::floatValueFault(d) decides. When the text overflows a double, strtod returns HUGE_VAL and sets errno to ERANGE. The parser then sees infinity, and floatValueFault probably handles it the same way as literal "inf", which gives a message that does not fit what the user typed. On underflow strtod returns zero or a denormal, so a tiny number like 1e-400 is probably accepted as zero without any notice.

I'm going to clear errno before calling strtod, because strtod never resets it. Then I check ERANGE together with the result. If the result is infinite, I refuse with qorvex::kFloatRangeText. If it is exactly zero, I refuse with kFloatTooSmallText. Denormal results with ERANGE still go on to floatValueFault. I keep the "not a number" check first, so bad text is never called out of range. Tests should cover "1e400", "-1e400" and "1e-400", and check that an ordinary "0" is still accepted.